When one of our message boxes, input prompts or file dialogs closes, the keyboard does not reliably go back to the window it was opened over. A player who answers "Save changes?", a confirmation, a name prompt, or an open or save dialog by keyboard then has to click before the next key does anything. Every such box should hand the keys back to its window on closing, however it was closed. Separately, the save dialog misbehaves when its start folder does not exist: it should open in the nearest folder that does, as the open dialog already does.

Each of askToSave, confirm, inputBox, chooseFile and chooseSaveFile builds a modal box with the caller's parent, runs exec(), and returns. Nothing happens after exec() returns to put keyboard focus back on the parent. On some desktops the window system does not do it on its own. The keys are left nowhere until the player clicks. The callers cannot fix this themselves, because every one of them goes through these five functions.

There is already a giveKeysBack helper in platform/desktop.h, and it can take the parent. The question is where to call it. These functions have several exits. askToSave returns from inside a switch. The file dialogs return std::nullopt early on Cancel and return a path otherwise. inputBox returns from one expression. Putting a call before each return is easy to get wrong and easy to forget when a new exit appears. So I'll add a small guard class, KeysBack, that holds the parent and calls giveKeysBack in its destructor. I declare it right before exec() in each function, and every way out then hands the keys back. I make it non-copyable so nobody copies it and runs the hand-back twice.

Since it is declared after the box, it is destroyed first. That means giveKeysBack runs after exec() has returned and the box is hidden, but before the box object is destroyed. That should be fine, because the box is no longer the active modal window by then. Whether giveKeysBack needs the box to be gone entirely still needs a look. The parent may also be destroyed while the dialog's event loop runs, for example if a window closes underneath it. So the guard keeps the parent in a QPointer rather than a raw pointer, and giveKeysBack then gets a null pointer instead of a dangling one. I'll check that giveKeysBack accepts null. A null parent is a legitimate input here anyway, since these functions can be called without a parent.

The second problem is in chooseSaveFile. It passes localPath(startFolder) straight to QFileDialog. When that folder does not exist, the dialog treats the last part as a file name and puts it in the name field. chooseFile already avoids this by walking up with QFileInfo::path() until it reaches an existing directory. It stops if the path is empty or stops changing, so a bogus root cannot loop forever. This matters more now because the bot-file actions start in a remembered folder, and that folder may since have been deleted or moved. I'll lift the walk into a shared function, existingFolder, and have both dialogs use it. chooseFile keeps its behaviour exactly, and chooseSaveFile gains it. The comment moves with the code so the reason stays next to it.

Some edge cases. An empty start folder stays empty, so Qt picks its own default as before. A relative path whose parents never exist walks up to an empty or fixed point and stops. The selected file name still goes through selectFile separately, so a default export name is not lost.

A test should open each kind of box over a window, dismiss it by keyboard (Escape from inside its own event loop), and then check that the window it was opened over is the active window again. Another test should give the save dialog a start folder that does not exist and check that it opens in the nearest existing parent, with no stray name in the file field.